The install script that the server hands out drops the four programs straight into $HOME/.tessel. It never installs the system packages they need at run time, such as ripgrep. It also never adds the programs to the PATH, so a fresh machine ends up with programs that fail or cannot be found. The script should put the programs in their own bin directory and install the required Debian packages with apt-get when it is allowed to (TESSEL_INSTALL_SKIP_APT=1 turns that off). It should put that directory on the PATH once, refuse to run without curl, and tell the user how to start the launchers.

Today install_script takes the base address, strips trailing slashes and writes BASE into a bash script. The script then fetches "$BASE/surveyor.py", "$BASE/lodestar.py", "$BASE/tsl" and "$BASE/tslc" into $HOME/.tessel and prints the `claude mcp add --transport http` command and a `[mcp_servers.tessel]` snippet. Nothing installs the shared libraries or tools the programs depend on, and the files do not land anywhere on the PATH. I plan a DEST="$HOME/.tessel/bin" variable and a small fetch helper called as "fetch /route name", so the four downloads read the same. I also plan a PACKAGES variable for apt-get. The apt step is skipped when it may not run or when TESSEL_INSTALL_SKIP_APT=1 is set. The PATH line is appended to the shell start-up file only if it is not already there. The script also checks for curl up front.

The package list should not be typed out twice, so I am exposing it as runtime_packages() in the header, with the script and the tests both reading it. The tests pin down three things: BASE is still normalised, DEST is the bin directory, and each of the four fetch calls appears. They also check that the script embeds PACKAGES with exactly runtime_packages(), and that the list includes ripgrep. The old checks on the MCP registration text go. The final message is about starting the launchers now, and I don't want tests tied to its wording.